Heartbeat replies are slower than they need to be. The main thread usually answers a hub request within a fraction of a millisecond, yet the session thread that forwards the answer often returns it milliseconds later. On a busy machine, a thread woken from a wait may not get a CPU until the next scheduler tick. We want the round trip as seen by the hub to track the main thread's real answer time. No request should be lost, and the timeout and shutdown behaviour should stay as it is today.

Today processRequest takes the mutex, bumps requestsSent to get a ticket and emits commandReceived while still holding the lock. It then sleeps on replyReady until repliesReceived reaches the ticket, shutdown begins, or the answer timeout plus kReplyGraceMs runs out. Holding the lock across the emit guarantees the reply cannot be stored before the wait starts. The cost is that every reply, however fast, goes through a condition-variable wake-up. On a loaded system that wake-up can leave the session thread runnable but unscheduled until a later tick, and that delay counts toward the hub's measured exchange time.

My plan is to release the lock after the emit and watch for the reply for a short window, kReplySpin at 300 microseconds, before falling back to the existing wait. The loop calls yield so that if the scheduler has put the main thread on this CPU, it gets to run. For the check without the lock, repliesReceived becomes a std::atomic. Writers still update it under the mutex, so the predicate in wait_for keeps working as before. The ticket comparison makes early replies harmless: if the reply lands before the wait, the predicate is already true when the lock is re-taken. I keep the spin short and bounded rather than dropping the condition variable, because slow answers and shutdown still need the timed wait. A shutdown during the spin is caught by the wait predicate once the lock is re-taken.

A test should check that the hub sees the exchange time the endpoint actually takes. The hub gets a --timings mode that prints exchange-ns after each reply, and the hub-tool test checks that line's format and that its value is plausible.